When undo fails, the message box shows the document's error as raw English text, such as a bare system error. The rest of the app speaks Japanese. Users should get a Japanese explanation of why the undo was refused. The same should hold wherever document errors are shown.

The undo handler in COndrelApp::InitInstance calls m_pDoc->OnEditUndo(). On failure it passes QString::fromStdString(m_pDoc->GetError()) to AfxMessageBox. That only works while GetError returns an English std::string. The document's error is becoming a structured reason: a kind, optionally a path and errno, and possibly a context such as UndoCopy. Converting it as a string no longer compiles, and it would not give users localized text anyway. I'll route the undo message through the shared Japanese renderer in platform/ReasonText.h and include that header. I won't format text locally, because the view's delete and record paths and the effect commands need the same wording.

Command-line tools and fuzz or test harnesses probably keep using the English rendering for stderr. Tests should compare exact reasons or exact Japanese text rather than search for substrings like "undo". The case where the undo copy folder cannot be created should show the UndoCopy preface followed by the folder-create reason.